Two counters that open the purchase window in the same second are offered the same order number, and both orders get stored under it. Each saved purchase order should get a number of its own. A number the operator types should be kept as typed. The success message should tell the operator which number was stored.

Today the purchase header is written with whatever PurchaseEntry::number holds. That number is only a proposal made when the window opens, so two windows opened in the same second save two Jhd rows with the same JHD_NO. savedMessage() also says only that the save succeeded. I will record the proposal in the entry, so save can tell an untouched proposal from a typed number. The comparison trims both sides, so blanks around the proposal still count as the proposal. When it is the proposal, I look in Jhd for the first free value: the proposal itself, then the proposal with -2, -3 and so on. This happens inside the same transaction as the insert.

A typed number is stored as typed, even if it is already used. If the lookup fails, the save fails with a read failure. Saved needs to carry the stored number, and savedMessage takes that number so it can be shown. A test should cover the first, second and third order under one proposal, a proposal with blanks around it, and a typed number that is already used. It should check both the stored JHD_NO and the message text.